The Runner test for a program file that differs from the translated one leaves the runtime holding a pointer to a local that dies when the test returns. Later code, up to the next test's set-up, can then read freed stack memory. The test should keep that data valid for as long as the runtime can reach it.

In AnotherProgramFileThanTheTranslatedOneIsFatalAtTheStart, `recorded` is a local guest_program. The test assigns `rt_movie_program = &recorded` and then loops over the "longer" and "other bytes" cases. The global is probably not cleared at the end of the test, and the runtime keeps that pointer until the next test's set-up replaces it. Anything that touches `rt_movie_program` after the function returns, such as teardown or another hook, would read a dead stack frame. That is undefined behaviour and could pass or fail at random.

The smallest fix is to make `recorded` static so its lifetime covers the whole process. I will add a short comment saying why. Resetting the global at the end of the test is another option, but it can be skipped when an assertion fails and returns early, and the object would still have to outlive any teardown that reads it. Making it static avoids both problems. Its initializer holds only constants and addresses of other objects, so initializing it once is fine. Other tests that point the runtime at locals probably deserve the same check.